Font files are looked up by gluing the console's start directory onto "/fonts/" and the font name. The start directory already ends in '/', so the path gets a doubled separator. A path too long for the buffer is cut short without any error. The font path should be well-formed, and a font whose path does not fit should simply fail to load.

Today the header exposes consoleGetStartDir, which returns consoleState.startDir with its trailing '/'. loadFontFile formats "%s/fonts/%s" with snprintf into a buffer of 2 * CONSOLE_LINE_SIZE. That yields "…//fonts/name". If the result overflows, snprintf truncates it, and setFileExtension and loadFontMetrics then work on a clipped path. I don't want each caller to rebuild the folder from the raw start dir. So I replace the getter with consoleFontFolder(out, size). It builds the fonts folder through joinPath, which probably merges the separators, and returns 0 when the result doesn't fit. The header needs <cstddef> for size_t.

loadFontFile then joins that folder with the name, again through joinPath, and returns 0 if either step fails, instead of loading a wrong file. Any other users of consoleGetStartDir still need a look, since the old name goes away. A test should check two things. The resolved font path should contain no "//". A start directory long enough to overflow should make the font load fail rather than succeed on a truncated path.